This test file, like several other sources and tests, does not match the layout the project's code formatter produces. Running the formatter over the tree rewrites these files, so every unrelated edit picks up noise and a formatting check cannot pass cleanly. The file should be brought in line with the formatter's output: long lines wrapped to the column limit, free functions given full bodies, and initializer lists split when they don't fit. Behaviour must not change in any way. Every test row, value and expected message has to stay exactly as it is.

The test code is correct, but its layout is hand-made and inconsistent. The Form constructor puts two member initializers on one long line. FocusWidget is a free function squeezed onto a single line. Several QTest::newRow calls for the "days fraction", "comma decimal" and "de point decimal" rows run well past the width the rest of the file keeps to. The pasted-number data rows chain string literals after other string literals on one line. None of this affects what the tests do; it only means the formatter disagrees with the file.

I want the file to match exactly what the formatter emits, not some hand-tuned compromise. Anything less will just be rewritten on the next run. That decides the awkward-looking cases. The formatter breaks a << chain before a string literal that directly follows another string literal. So rows like "decimal, CR LF" end up with the expected shown text on its own continuation line, even though the row is short. It looks odd, but tweaking it by hand would fight the tool. The same goes for the long Entry rows: the formatter either opens the brace on the newRow line and wraps the initializer, or moves the whole << Entry{...} to the next line, depending on what fits.

The treatment of short functions is worth noting. FocusWidget, a free function, gets expanded to a full body here. In other places, small member functions defined inside a class and empty-bodied constructors collapse onto one line. That probably reflects a rule allowing single-line functions only when they are inline or empty, so I expect the same expansion wherever a free function is written on one line. The other test files and widget sources need the same pass: aligned initializer tables, wrapped return expressions, and test data chains broken the same way.

The edge cases are all about not touching meaning. Splitting a string literal chain must not split a literal itself or merge two literals, because adjacent literals separated by << stay separate stream operands. The expected messages, such as the "is not a whole number" text and the notNumber calls, have to stay identical character for character. NAN and the boolean flags in each Entry must keep their order, and so must the initializer order in Form, since edit is used by calculated and returned.

No new test is needed, since there is no new behaviour. What must hold is that the suite builds and every existing data row still runs with the same names and values. Running the formatter in check mode afterwards should report nothing for these files, which also confirms the output is stable under a second pass.